The "Möchten Sie die Datei speichern?" prompt and the rule for answering "yes" are copied into several handlers for opening, quitting, closing and opening a template. A template must never be overwritten in place. One wording and one rule are wanted so the copies cannot drift apart.

Today kSpeichernFrage lives in an anonymous namespace in one source file. Oeffnen_VorlageClick and BtnVerlaufsdiagrammErstellenClick repeat the same literal. oeffnenClick, beenden1Click, Oeffnen_VorlageClick and probably FormClose each contain their own "IstVorlage() ? Speichern_unterClick() : SpeichernClick()" branch. I am putting the question in the main form header as an inline const QString, so every translation unit shares one object without ODR trouble. The branch becomes a public member, SpeichernOderNeu, because it calls other members. A free helper would need the form passed in anyway.

Callers keep their own handling of Dokument.Geaendert. Oeffnen_VorlageClick still returns when the document is still changed after saving, which covers a cancelled Save As. FormClose changes shape, so its remaining logic needs a careful look. The chart handler calls SpeichernClick directly, and I should check whether it should also use the shared rule. The setzeHintergrund and setzeTextfarbe copies are also duplicated across files and need one shared home. Those variants differ: one takes a colour role, and one also sets Text. A test should pin down that a template goes to Save As, an ordinary document goes to Save, and the prompt text is the same everywhere.